When a stored form (overlay) is printed with a job, a damaged form file can still send part of its commands to the printer before the problem is noticed. A form without pages is sent in full and only then rejected. When the form cannot be used at all, or turns out not to fit a page partway through, the job carries on: later pages, bands and the job trailer still go out. The printer then gets a half-built job with no form behind it. Once a job's form is refused, nothing more of that job should reach the printer, and a damaged form should reach it not at all.

Today `LoadForm` reads the form file and hands `ParseForm` a callback backed by a small `FormSender` class. That class joins adjoining commands into runs and calls `SpoolWrite` whenever a run breaks. Writing happens while parsing is still going on. If `ParseForm` fails halfway, the runs already flushed have reached the printer. The start-page check runs after parsing and the final flush. So a form with no pages and no explicit start page is written out completely before `LoadForm` returns false.

I want parsing and validation to finish before a single byte goes out. The simplest way is to let the callback only record where each run lies, as an offset and a length within `di.overlayImage`, merging a command into the previous run when it starts where that run ends. After the current-page and last-page fields are set from the parsed pages, I write the recorded runs in order. The image stays owned by the instance, so pointing back into it is fine and no copy is needed. The grouping of adjoining commands into single writes stays as before, and `FormSender` is no longer needed. A `SpoolWrite` that fails partway through the final loop can still leave part of the form sent. That is a spooler failure, not a damaged form, and `LoadForm` still returns false for it.

The second half is that a refused form should stop the whole job, not just the current step. `PrepareForm` returns false today, and `CheckFormPage` and `ReleaseHeldCommands` release the form and return false when the form does not fit. But nothing remembers that decision, so `StartPage`, `Band` and `SendJobTrailer` carry on as usual. I add a flag on `CommandTransform` that `PrepareForm`, `CheckFormPage` and `ReleaseHeldCommands` set. `StartPage` and `Band` then fail at once. `SendJobTrailer` releases the form and returns false without writing a trailer. `StartDocument` clears the flag so that the next document starts clean.

In `PrepareForm` I also fold in the recording case. Today a failed `BeginRecording` returns false without calling `ReleaseForm`. Any failure, whether recording or printing, should now release the form and mark the job refused.

`ReleaseForm` should also clear `pendingLength`. Commands held back while waiting on the form must not outlive the form. Otherwise a later step could probably flush bytes that belonged to a form that was just rejected. `PrepareForm` already zeroes `pendingLength` before it starts. This matters for the mid-job releases in `CheckFormPage` and `ReleaseHeldCommands`.

Tests should pin down several cases. A form that fails to parse, and a form whose parse yields no pages without an explicit start page, must both produce no printer output from `LoadForm`. A valid form must still be written in the same runs as before. For a form that stops fitting on a later page, every following `StartPage` and `Band` must return false and no job trailer may be written. That needs the test harness to paint pictures that change by page, so it should track the page being run. Finally, a new document after a refused one must start normally again.